Catalog commands build their JSON output from a dynamic JSON object and print it themselves. Their key order is not the one the pretty output uses elsewhere, and printing happens inside the command. Catalog results should serialize with a fixed key order, through the shared reply path, so agent-facing output stays consistent.

Right now CatalogIcon::toJson builds a core::Json with id, appName, icnsUrl, lowResPngUrl and downloads. SearchIconsResponse and ApplyFromCatalogResponse embed that object, and the commands call printJSON or printLine themselves before returning nullptr. I'm moving the commands to return a Reply that can write itself, either as text or through core::PrettyJSONWriter. So CatalogIcon needs a write(PrettyJSONWriter&) that both responses can call in place of toJson. That also lets me drop the include of core/json.h in favour of core/json_writer.h.

The writer emits keys in the order I call member. The sibling responses use alphabetical order, which probably matches how the pretty form sorts keys. So the icon object has to write appName, downloads, icnsUrl, id, lowResPngUrl, in that order. The field values and their types stay as they are, and downloads remains an int64. A test should pin down that exact key sequence and check that the object nests correctly inside the search results array and under the catalogIcon key.